Saving a picture over an existing file can destroy that file. When a BMP, GIF, IFF, JPG, PCX or TIFF write cannot finish, for example because the disk fills up, the old file is already gone and only a truncated one is left. Several writers also report success anyway. I want each writer to leave the file it would have replaced exactly as it was when it fails, with no stray files beside it. Each should report its usual failure value. A write that succeeds should keep the replaced file's permissions, as block saves already do.

Right now the writers open their target in place. VRXWritePCX calls fopen with "wb", ignores what fclose says, and returns the bitmap from VRXAjustPalette even when the bytes never reached the disk. VRXWriteTIF calls TIFFOpen with "w", stops its scanline loop on the first error, and returns 0 regardless. In both cases the old contents are truncated before a single new byte is written, so any failure partway through loses them. The other writers probably open their targets the same way and need the same look.

Block saves already avoid this with replaceFile. It writes into a temporary file in the same folder, applies the old mode, fsyncs, and renames over the target. But it takes all the bytes at once as pieces. The image writers stream through a FILE or hand a descriptor to a codec, so collecting everything in memory first would mean rewriting every encoder. libtiff also wants a real seekable descriptor. So I will turn the mechanism into an object, Replacement, that opens the temporary file up front, hands out its descriptor, and commits on request, with ReplacingStream wrapping it as a FILE for the stdio writers. libtiff reads back what it wrote, so the temporary must be opened read-write, not write-only. TIFFClose closes the descriptor it was given, so the TIFF writer passes a dup and checks TIFFFlush before it commits.

There are edge cases. If the target is a pipe or a device, nothing should be renamed over it, and the bytes go straight to it. A separate block-file test covers that with a FIFO. Links must still resolve to their targets. A new file gets mode 0666 through the umask, while a replaced one gets its old mode back. PCX must now return its failure value, 1, when closing the stream reports an error, and it must still restore the palette either way. TIFF returns -4 when any scanline, the flush or the commit fails.

The test should make one image that every writer can save. I will use a 16×16, 24-bit handle filled with varied bytes, so that even compressed output runs past a tiny limit. For each writer it puts "precious" in the target and sets the mode to 0640. Then it lowers RLIMIT_FSIZE to 100 with SIGXFSZ ignored, so the process survives, and attempts the write. After restoring the limit and the handler, the file must still read "precious". The result must equal that writer's failure value: EOF for BMP and IFF, 1 for JPG and PCX, and -4 for TIFF. GIF gives no distinct failure answer, so only its file contents are checked.

A second, unrestricted write must then not return the failure value (-1 stands in for GIF). It must produce more than 100 bytes and leave the mode at 0640. Finally, the folder must hold exactly as many regular files as there are writers, which pins down that failed attempts leave no temporary files behind.